The Wine test that exits the program from its tray menu builds its station list with the program's own GUI and list classes, then only checks that the names "Alpha" and "Beta" still appear in the saved file. This does not prove that the list is written back unchanged. It also does not prove that the Windows build writes the same list file as the Linux build. The test should start from the same list file the Qt test uses and require a byte-identical file after exit. It should also check that a selected station index survives exit.

Today the test makes a `TApplication` and a `TListBox` with two names, calls `SaveStationList` to write `zelvora.set`, and then deletes the application. So the test depends on `app/stationorder.h`, `gui/application.h` and `gui/listcontrols.h`. After the program exits, the test only searches the file for "Alpha" and "Beta". Ordering, line endings, encoding and any extra bytes could all change and the test would still pass. The settings file also has no `StationLBItemIndex`, so the test expects `StationLBItemIndex=-1`, which is just the no-selection default.

The Qt real-program test already seeds its list from a checked-in `two-stations.set`. I want both platforms to read one shared fixture so they agree on the exact bytes. I'll move the file to `tests/shared/data` and point the Qt test there. The Wine test then reads the same file through `ZEL_SOURCE_DIR` and writes it into the home folder in binary mode. I could keep generating the list with `SaveStationList`, but then the test would compare the writer's output with itself. A fixed file says what format is expected. It also lets me drop the three GUI/app headers, and the test target probably no longer needs to link those libraries; that still needs a look. `ZEL_SOURCE_DIR` also has to be defined for the Wine test target, if it isn't already.

For edge cases, an empty read means the fixture is missing or the path is wrong, and `ASSERT_FALSE(list.empty())` should stop the test before it gives a confusing byte mismatch. The `.bak` file is still removed beforehand. The check that the write time is at least the earlier value stays, though it also passes if the file is just left alone, since an equal time satisfies it. I'll add `StationLBItemIndex=1` to the seeded ini. That way the selection check tests a real value that has to survive exit, not the default.

The test should then require that `zelvora.set` after exit equals the fixture exactly. It should also require that the ini contains `StationLBItemIndex=1\r\n`. The trailing CRLF stops `=10` or similar from matching. The placement, `ShowWinAtStartCB=0`, exit code and tray-icon checks stay as they are.